The code that starts a program detached after an update is a POSIX-only helper inside the update-files code, and it is tied to RestartPlan. Detached starting should be a general platform facility that takes a program path, arguments and environment. The update flow should then use it without depending on update-specific types.

Right now, after the new version is installed, installUpdate calls startDetached(program, plan). This happens in both places: after the package manager installs it, and after swapInFolder. That function is declared next to RestartPlan and lives in the update-files code. It calls posix_spawn with POSIX_SPAWN_SETSID. It builds argv from the path plus plan.args, and it builds the environment through childEnvironment(plan.env). Launching a detached process is a platform concern and does not belong in the update logic. So I'm moving it behind a platform/detached.h header with a signature that takes plain data: the program path as a string, the argument vector, and the env pairs.

In installUpdate I'll include the new header and pass program.string(), plan.args and plan.env at both call sites. The failure handling stays the same: on the swap path it still calls putBack(program), and the error still wraps started.error(). The old declaration and definition go away, and so do the <spawn.h> and child_env includes that only they used. The new implementation still has to keep the new session and keep the childEnvironment filtering. A test should check that the child runs in its own session, that it gets the exact args, that it sees only the filtered environment, and that a missing program gives an error.